Every class in the message server sits in the global namespace. Here that means CServerStatus, alongside the store, service and host types it uses. This invites clashes with the linked libraries and hides which layer owns what. Each layer's types should live in their own namespace under a project namespace.

CServerStatus is declared at global scope. Its Snapshot struct names CMsgCache::Stats and CServiceCounters::Values unqualified, because those types are global too. Now the store, service and host layers are moving into quorvel::store, quorvel::service and quorvel::host, and the logging class moves into scrivlet. Once that happens, those bare names stop resolving. I am wrapping this header's class in quorvel::host. Inside it, the snapshot fields become store::CMsgCache::Stats and service::CServiceCounters::Values. Those are short relative qualifications that work because they are looked up from within quorvel. I am not adding a using-directive in the header, since that would leak into every includer.

The matching source file needs the same namespace wrapper. It can use a using-declaration for CServiceCounters. The metrics code that consumes the snapshot sits in quorvel::metrics and pulls in host::CServerStatus by name. Test files pull in the qualified names at the top. A build that compiles every target is the real check. Behaviour does not change, so the existing status and metrics tests should pass unchanged apart from their using-declarations.